The 预开票汇总表 report window cannot really be used from the keyboard alone. Starting a run from one of its buttons disables that button for the run, so the focus leaves it and does not come back once the run ends. Tab does not follow the window as it reads. With the detail laid over the summary, Tab still stops on the summary's hidden buttons and grid underneath. Closing the detail leaves the focus nowhere useful. Tab should move through only what is on view, in reading order, and the focus should always land somewhere sensible.

The nested Busy class disables the filters and buttons for the length of a step, records each control's enabled state, and restores those states in its destructor. When Qt disables the widget that has the focus, it moves the focus away. Nothing moves it back when the control is re-enabled. So a user who presses Enter on Command1_0 ends the run with the focus somewhere else. I want Busy to remember QApplication::focusWidget() when it is constructed, before the constructor body disables anything. After the destructor restores the states, it should hand the focus back. I hold the widget in a QPointer because it could be deleted during the step. Before restoring, I check that it is still inside this window and is enabled and visible. Doing this once in Busy covers every step that uses it, so each caller does not need its own setFocus. The ticket-check window's end-of-run guard needs the same treatment.

Tab order should go through the filters as they read (DTPicker3, DTPicker4, Check3, List2), then the three Command1 buttons, then Command4, Command3 and MSFlexGrid2. I will set this once in the constructor with the base window's tab-order helper. While the detail is closed, Command4, Command3 and MSFlexGrid2 are hidden, so they probably drop out of the chain without extra work.

When MSFlexGrid1_DblClick opens the detail, it already disables Picture4, but not Picture3. Its contents therefore stay in the focus chain even though Frame3 covers them. I will disable Picture3 while the detail is open. Its geometry is still used to place Frame3, and disabling it does not change that. Then I will give MSFlexGrid2 the focus. I do this before Busy is constructed, so the focus Busy saves and restores after loading is the detail grid and not a hidden summary control. Command3_Click has to reverse all of this: re-enable Picture3, hide Frame3, re-enable Picture4, and put the focus on MSFlexGrid1.

A test should open the window and run the report with Enter on Command1_0. It should check that the focus is back on Command1_0 afterwards. It should then open the detail and check that the focus is on MSFlexGrid2 and that Tab goes round MSFlexGrid2, the filters, Command4 and Command3 only. Finally it should close the detail with 关闭 and check that the focus is on MSFlexGrid1 and the full summary cycle comes round again.